The show command prints only a style's element tree: elements, chord variations and which tracks hold events. It never shows the per-track parameters each element keeps, so checking them from the command line is not possible. Users want show to be able to list, for every present element, the parameters of all eight tracks, including tracks that are not in use.

Today QdCmdShow opens the session, selects the style, and walks roDoc.BuildElementTree(). It prints indented lines for elements, chord variations and event-holding tracks. Track parameters never reach the output, although the document can supply them per element and track. I am adding a tracks option to the style arguments (m_bTracks). When it is set, show prints a parameter listing instead of the tree and returns QD_EXIT_OK. I am not folding parameters into the tree lines. The tree skips tracks without events, but each element stores all eight tracks, and the unused ones are exactly what a user may want to inspect. So I loop bySe over NST_NR_STE and byTrack over NST_NR_TRK, fill a CNstTrackParam through roDoc.GetTrackParams, and print only when that returns true. Absent elements drop out that way.

The line format belongs in a shared helper, QdCliTrackLine, so that other commands can reuse it. That helper, the new flag and the argument parsing are changes elsewhere. This file only needs the NlzdStyle header for the constants and the parameter type. A test should check three things. First, a style with N present elements gives exactly N×8 lines. Second, elements that are absent give none. Third, the plain show output stays as it is when the option is not given.